Closing the team-import screen while the old teams are being emptied does not stop the run. The emptying is one big DELETE plus commit that cannot be interrupted and blocks the window, and the first inserts after it are slow. Closing the screen should stop the run. A stop during the deletion should leave the old teams intact, a stop during the commit should leave the table empty, and in neither case should any team from the file be stored.

Today EsvaziaEquipes runs a single "DELETE FROM S_EQESF" through QryAux and commits. It takes no stop test, so the window can't interrupt it, and a large table keeps everything busy. The deleted rows' old versions are also left for the next reader of the table to clear. That reader is the loading's first insert, which runs on the window's thread. I'll give it a TestaParada with an empty default, so callers that don't pass one still run to the end. I'll pass it to InicioDaExecucao and delete in pieces with ExcluiEmPedacos. If a stop comes mid-deletion, it raises Cancelado after the current piece, and the transaction's rollback undoes the whole thing. The commit runs through ChamadaAteOFim, so it always finishes. After it I run a SELECT COUNT(*) as a long call to clear the versions off the window's thread. If a stop arrived during the commit or that read, I raise Cancelado at the end, so no file row is stored over an empty table. I also expose the piece name as a constant so a test observer can match it.

ImportaEquipes should return at once on an empty file. It should call andamento(1) after the header, before any row is stored, so a pending close stops the run before the first insert. The header comment must say this. A screen test should close the screen at the first piece of a table holding more than one piece: the old rows remain and only one piece began. Closing at the commit should leave the table empty. In both cases no file team is stored, and only the confirmation question is shown.